Every window-level UI test file carries its own copy of the same harness. Each copy builds a temporary directory, a scripted prompter, a fixed clock, a context with memory ports and a shown main window, and then adds its own menu lookup, chip choice, file load and startup wait. The copies have drifted. Some activate the window and some don't, and the wait conditions and file-loading signatures differ. A fix to one copy doesn't reach the others. I want all these tests to share one window harness, so each file keeps only what is special to it and the tests behave the same way.

Today the dialog tests define a DialogWindow struct that owns a QTemporaryDir, a DialogPrompter, a FixedClock, a Context built over MakeMemoryPorts, and the MainWindow. Its constructor shows and activates the window and waits until ProgramDir is set and StartupPending is clear. It also carries MenuAction, PopupAction, ChooseChip, LoadFile (fixed to "app.txt") and SelectInfoCell. The view, command-surface and main-window test files each hold a near copy. Their helpers match in substance but differ in detail. The view copy never activates the window. The main-window copy waits with a 5000 ms limit and compares StartupPending to zero. The surface tests spell out the chip choice inline twice and walk the menu bar by hand.

I am moving all of that into one class template, TestWindow, in window_fixture.h, parameterised on the prompter type. It will hold the shared members and helpers, with Activate and WaitForStartup returning bool so each caller decides whether to EXPECT or ASSERT. Activation stays a separate call rather than part of construction because the view and main-window tests never activated the window. Folding it into the constructor would change what those tests do. For the same reason LoadFile takes the file name, which the view tests already needed. In this file the one call site will pass "app.txt" explicitly.

The awkward part is DialogPrompter. Right now it derives from QtPrompter and forwards ShowBox, OpenFile, SaveFile and ChooseChip to a ScriptedPrompter member. Because of that, DialogWindow queues answers through prompter.script. A shared ChooseChip and LoadFile can only queue answers the same way in every file if the prompter itself is a ScriptedPrompter. So I am turning it around. DialogPrompter will derive from ScriptedPrompter and forward only EnterText and AskReadAddress to a real QtPrompter member. That matches the comment: real text and read-address dialogs, everything else scripted. Before settling on it I should check that QtPrompter overrides nothing else the dialog tests rely on. If it has other real dialogs, they would now come from the script instead.

The parent for the real dialogs then has to be set on prompter.real rather than on the prompter. That happens in the DialogWindow constructor after the base has built the window, and before Activate, so the first dialog opened already has its parent. The surface fixture can initialise its port pointer in a member initialiser from ctx->ports[0]. By then the base has created ctx. In the main-window tests, ResultFile becomes a free function over the fixture's dir, since it is specific to that file. That fixture also took constructor arguments, so the template probably needs to accept them too.

With the helpers gone, this file no longer needs QMenu, QMenuBar, QTemporaryDir, fstream, chip_tables.h, main_window.h, clock.h or scripted_prompter.h directly. It keeps qt_prompter.h for the real member and memory_serial_port.h. The other files drop chip_tables.h, main_window.h, clock.h and scripted_prompter.h too. Their inline popup search, chip selection and Exit lookup switch to the shared PopupAction, ChooseChip and MenuAction.

No behaviour under test should change, so the tests themselves are the check. The hex and text entry test must still load its bytes at 0x1000 and select byte 0x1001 through SelectInfoCell. The read-address test must still drive the real dialog. The surface walk must still count every item it visited before, and the view tests must still see the fill change the checksum. One thing to watch is the startup wait. Sharing one condition and time limit across files may differ slightly from the old per-file wait. If a test that used to pass begins to time out, that is the first place to look.